Our float reader is not exactly rounded, so some of the shortest digit strings the writer emits read back as a neighbouring double. A caller that writes a value and later compares it with what a reread would give has no means to learn which floats will move, or what they move to, without writing the text and parsing it again. Callers also need a cheap way to tell apart two values that compare equal with == but differ in the sign of a zero. Separately, string escaping should get faster on long, mostly plain text. Output bytes must not change.

Today JsonWriter::f64 checks whether the value is finite, writes null for a non-finite value and records the member name, and otherwise appends the shortest float text. Nothing looks at what that text reads back as. The existing reader test FloatTextCanSwingBetweenNeighbours already pins cases such as "6.3583667389574505e+50" reading as a value whose shortest text is "6.35836673895745e+50". So a value can go out as one double and come back as another. A caller that wants its in-memory value to match a reread of the text has to parse the text again.

The writer already holds the exact text it produced, so the cheapest answer is for the writer to run the reader's converter on that text right away. I will add an opt-in FloatReadBacks that the caller attaches with note_read_backs. For each float written in place, the writer records the read-back bits. It also records a pair of the float's address and its read-back value whenever the bits differ, and sets an unreadable flag if the converter rejects the text. The comparison is done on bits, not with ==, so a zero that keeps its sign in the text is never taken for its opposite. Naming a place needs an address. Plain f64(double) has none, so I will add f64_in_place(const double&) and route both through one float_value(value, place). The serializers, probably in write_json for double members and arrays, need to call f64_in_place for this to reach callers. I still need to check those call sites. A float written by value simply records nothing.

For the signed-zero problem I could reuse the text writer and compare output, but that formats every number. Instead I will add a JsonWriter constructor that takes a vector of uint64_t. In that mode every structural and scalar call returns early and float_value only pushes the bit pattern. key, null, boolean, u64, raw_value and the new open/close helpers all need that early return. The object and array calls move into open/close so the check lives in one place.

The escaping loop currently tests every byte. I will load eight bytes at a time with memcpy and use the classic has-byte-below trick on the word: below 0x20, equal to '"' after an xor, equal to '\\' after an xor. A word that tests clean is skipped whole. If a word tests positive I fall back to the per-byte path for the next byte only, so a false positive costs time, not correctness. Bytes at or above 0x80 in UTF-8 must not trigger a false positive. The ~v mask handles that, because a high-bit byte never sets its own high bit in the result.

Tests need to pin several things. Noting read-backs must change no output byte. The list must name exactly the floats that move, in order, by address: the two known swinging values among six, including -0.0, 0.1+0.2 and the largest double. The bits vector must equal a reread's bits for all six. clear() must drop a stale entry. A float written with f64 by value must record nothing. For the bits writer, a struct whose position differs only by the sign of a zero must yield different bit lists. That should hold even though == says the positions are equal, and finish() must still be ok.

For escaping, the test should put each special byte at every position in texts of 1 to 24 units. The fillers are 'a' and a two-byte UTF-8 character, so the special byte lands on every word offset and across word boundaries. The specials also include bytes that need no escape, 0x7f, space and '/', to catch false negatives and wrong escapes. Finally a run of nine quotes checks back-to-back escapes that span a word.